The player can be handed files whose decoded samples are far outside normal audio. The MP3 decoder finds false frame headers in random bytes, including random bytes behind an ID3v2 tag, and decodes samples in the hundreds of thousands. A float WAV can hold overs, infinities and NaN. Such values must never reach the JACK outputs. A fake MP3 should be refused with a message that gives its reason. Real, cut and over-range files should play, and what is heard should stay finite and within full scale at the volume law's level.

The JACK tests in this file record the player through an independent JACK client on a dummy device. They check three things: a target file's right channel heard dry at the volume law's level, a source file through a loaded blend, and the space key pausing and resuming in place. Nothing here checks what happens when a file decodes to values no real audio would have. The player passes on whatever the reader gives it, so a huge sample, an infinity or a NaN could reach the speakers, and a NaN could also spoil any processing state it passes through.

There are two sources of such values. The first is the MP3 decoder. It takes the first bytes that look like a frame header as the start of the audio and decodes whatever follows, so 200 KB of random bytes, with or without an ID3v2 tag before them, "play" at enormous levels. The opener should refuse these when the header does not begin a chain of frames; the opener's own tests cover that rule. The second source is a legitimate float file that holds overs and non-finite values, which the opener must not refuse. For those I want the player's reader source to limit what it takes from the file before the playback callback sees it. Clamping only in the callback is the other place the code suggests. Limiting at the source keeps bad values out of everything downstream, blends included, and it also covers the case where the decoder lands on garbage partway through a file.

This test exercises both paths end to end, in the player as the user sees it. I write three playable files. The first is a one-second sox MP3 of a 440 Hz sine at 0.5. The second is the same file cut in the middle of a frame. The third is a half-second float WAV of the same sine with a spike every 1000 samples, cycling through 48000, -7e8, NaN, +inf and -inf. The two hostile MP3s come from the shared hostile table, which I ask to include the player's fakes. The expected peaks before the volume are 0.5 for the two MP3s and 1.0 for the overs file, because its spikes should be clipped to full scale. The random file should be refused as `notAudio` and the one behind a tag as `damaged`.

For each refused case I expect `addFiles` to return 0 and exactly one alert box. Its message must be the full path, then " could not be read: it ", then `PellmixAudioOpener::describe` of the reason, then a full stop. That way the user sees why the file was refused, not just that it was. The cut MP3 is the edge case that matters most: what is whole of it must still open and play at its proper level.

Once, before the cases, I listen to the target dry and set repeat to Off, so the single entry plays once and the transport stops by itself. I open a fresh recorder of 4 channels and 8 seconds. Its client name carries the pid and a run counter so repeated opens don't collide. I play the prefilled entry and wait up to 4000 ms for the stopped state. The checks on the first recorded output are: no overflow, every sample finite, peak at most `gain()`, and peak divided by `gain()` within 0.05 of the expected value. I also print the heard peak, so a failure shows how far off it was.

The file needs `<algorithm>`, `<limits>` and the hostile-files header, and the header comment must now mention this case. The test depends on sox being present, through `soxMp3`.